The text output of `kv481 sets --stats` is a long row of unlabelled TAB-separated columns, one group of four figures per channel, so nobody can tell which column is which. The text should begin with one line naming every column, using the JSON member names where they exist. The plain list without `--stats` and the JSONL output should stay as they are.

Today setsCommand writes one line per data set through setListLine. With --stats in the text format, each line carries set, date, time, interval, count and unit, then the end date, end time and duration, then per channel the mean, standard deviation, maximum and minimum. statisticsJson already gives names for JSON, but the TAB-separated text has no header. I'll add a statisticsHeader(channels) function next to statisticsJson. It builds the fixed names and then t1_mean, t1_sd, t1_max, t1_min (and the same for t2 when there are two channels), joined by tabs with a line end.

I emit the header only when --stats is set and the format is txt. Scripts that read the plain list keep getting the exact output they know, and JSONL lines describe themselves. The column count comes from sets.channels(). The help text for --stats needs a sentence saying the text starts with a line naming the columns. The test must expect one more line than there are rows, compare the header exactly for one and for two channels, and check that every data line has as many tabs as the header. That last check catches any drift between the names and the figures.